The screenshot-export programs for the settings dialogs each repeat the same setup and teardown. Each one writes the document into a temporary server folder, points XDG_CONFIG_HOME at the stage, tracks a failure status by hand after every shot, steps a property sheet through its pages one shot at a time, and removes the stage tree before returning. This copy-paste drifts between tools and makes new shot programs tedious to write. The stage itself should handle these chores, so each program only describes which widgets to capture and under what file names.

In this export-shots program, main builds a lambda that saves the document to Tarvell.ini under the server directory. It passes that lambda to OpenShotStage, sets XDG_CONFIG_HOME to a config folder under stage.root, and keeps a local status. For the HTML sheet it shows the sheet, calls SaveShot, and sets status to 1 on failure. It then moves to page 1, shoots again, and hides the sheet. The SQL sheet gets two more SaveShot calls around the password cursor setup and the row selection. At the end it calls RemoveTree on stage.root and returns status. The email, alert-settings and general settings programs repeat the same block almost word for word.

I want OpenShotStage to take the document directly and do the ini write and the XDG_CONFIG_HOME setup itself. I also want the stage to own the status: Shoot records a failure into stage.status, and ShootSheet shows the sheet, shoots each named page in order, and hides it again. Cleanup of the stage root probably moves into ShotStage's destructor, which should run after the app scope closes. I still need to check that the destructor order does not delete files while CTarvellApp still holds them. Passing the doc is better than keeping a generic callback, because every caller writes the same file in the same way.

The SQL sheet stays with plain Shoot calls because it edits widgets between pages, and it still hides the sheet explicitly. How it is first shown still needs a look. A test should confirm that any failed shot turns the exit code to 1, that the pages ShootSheet writes match the given file names in order, and that the temp root is gone after exit, including on the early-return error path.